When a list control's columns are auto-sized to their contents, the widest cell text can still end up clipped or shown with an ellipsis. Long file paths and event names are the usual casualties, because the fitted width does not fully account for the padding drawn around each cell. A column that has been fitted to its contents should show every cell's text in full.

AutoSizeColumns on ZelListCtrl fits each column to its widest content. The existing divider double-click test only checks that the column shrinks and that the last column reaches the right edge; it never checks that the text actually fits. My guess is that the fitted width is the raw text extent, or is measured with something other than the control's own font, while the renderer insets the text on both sides by GetCellInset for that column. Either way the usable width ends up a few pixels short and the text gets truncated. The fix belongs in the sizing code: compute the extent with the list's font and add twice the column's inset. I will still check whether the divider double-click path uses the same helper, so both paths fit the same way.

The test should pin down the invariant directly. It builds three columns with a long path in the first, a medium name in the second and a short value in the last, then calls AutoSizeColumns. It measures the strings with a wxClientDC using list.GetFont(). For the first two columns, it asserts that the column width minus twice the inset is at least the text extent. The last column is left out because it stretches to fill the remaining space, so its width says nothing about fitting. Supporting this needs the wx/dcclient.h include.